The central data module builds every kit dataset up front, whether or not a job ever touches it. We want each one built only when a job first asks for it: a rows dataset should come together with its head, in the order the module lists them. Closing the kit and the selection timer should build nothing. Once built, a dataset must behave as before. When the module is torn down with some datasets built, open or not, what they wrote must stay in the company. The connection tests should pin this behaviour down.

Today `CreateKitComponents` walks `kKitDataSets` and creates one `TAdkDataSet` per row, owned by the module, with its table and sort order set. A second pass then wires each rows dataset to its head with `SetChildTable`. `AdkDataSet` only looks the name up among the components and throws if it is missing. Everything exists from construction, so nothing has ever checked that a dataset can appear later, or that the module's own housekeeping leaves alone the ones nobody asked for.

I am moving creation into `AdkDataSet`. When a kit name is not yet among the components, the module makes it there. Asking for a rows dataset makes its head first, then the rows linked under it. A bit per row in `kitDataSetsMade_` records what has been made, so a dataset that was made and has since been freed is not silently rebuilt. A name that is not a kit name still throws. Names match in any ASCII letter case, as `FindComponent` does. The static_assert bounds the table at 64 rows so the bitmask holds. I could keep eager creation and only defer opening. But the aim is that unused datasets never exist, and the component list is the one place where that shows.

Other code also has to follow this. `closeADK` and `Timer1Timer` must probably reach only the datasets already made, through `MadeKitDataSet`, and not through `AdkDataSet`, which would now build them. The engine test helper `ConnectLikeAJob` used to walk the components. It has to walk the kit names instead, which makes every dataset, so that all of them get the format settings.

In this file the test connects, closes and fires the timer, then expects no kit datasets among the components. Asking for `AdkOrderRader`, then `AdkOrder`, then `AdkKunder` must give exactly `AdkOrder`, `AdkOrderRader`, `AdkKunder` in component order, with the head's `ChildTable` pointing at the rows. It opens the orders and checks the first one has rows. It edits field 28, posts, and destroys the module while the datasets are open and `AdkKunder` stays unopened. A fresh module on the same company must then read the same first order number and the edited value, with no event lines logged.